When an analysis finds more points than the graph's numbered point slots can hold, the extra points are never drawn. For example, the intercepts of sin(x) over a wide range go past the limit. Every point an analysis lists should be marked on the graph, however many there are. A new analysis should clear all of the marks.

Plot::AddPoint ignores any ID outside 1..300, and the storage only has PointCount numbered slots. The analyses' PlotGraph passes its ids straight through, so points past the last slot are dropped without any sign. Growing the fixed array would only move the limit. So I'm adding an unbounded vector, morePoints, to PlotStorage. It holds points past the slots in arrival order, and PlotGraph::AddPoint sends any id above PointCount to a new Plot::AppendPoint instead. That split works because the analyses add each id once after a Clear. A vector keyed by order has no ids, so re-adding the same id would duplicate the point.

ClearPointSlots also has to empty the vector, so that a new analysis leaves no leftover marks. RenderGraph draws the extra points after the numbered ones. The test should plot sin(x) on [-1000, 1000] and expect 638 intercepts. It should check that morePoints holds 638 minus PointCount, that the last entry sits near 318π, and that a red mark is drawn at 100π. Then it should clear by running a new analysis on "x".